Long paths are turned into the extended-length form in several places, and the copies disagree. One of them mishandles a long "\\.\" device path by treating it as a server name. Every caller should convert paths, and turn them back to plain form, the same way.

Today TrustedLoadFullPath builds the extended-length form inline. It returns the path as it is if it is shorter than MAX_PATH or already starts with "\\?\". Otherwise it maps "\\.\" to "\\?\", other "\\" paths to "\\?\UNC\", and prefixes "\\?\" to the rest. The platform ExtendedLengthPath has no "\\.\" case, so a long device path there would come out as "\\?\UNC\.\…". That copy is used by the type-library load and the proxy-stub existence check. The reverse conversion is also duplicated: once as a PlainPath in an anonymous namespace, and once inline in CFileHold::LoadPath. I want one converter and one inverse in the path utilities. This function, the service module, the proxy-stub check and CFileHold should all call them.

I'd rather not patch the platform copy alone, because the next copy would drift again. The rules should stay exactly as this function has them. "//?/" has already been turned into "\\?\" by the full-path call, so the early return covers it. Tests should cover:
- a device path, a UNC path and a drive path at MAX_PATH length;
- a path one character shorter, which should come back unchanged;
- a path already in "\\?\" form;
- the inverse on "\\?\UNC\s\x", on "\\?\C:\x", and on a plain path.